Drawing a detailed landscape is slow and can use huge amounts of memory. Each triangle goes to OpenGL as its own immediate-mode group. The driver also seems to hold a whole pass of triangles until it is flushed, so a detailed picture can grow that queue to gigabytes. I want detailed scenes drawn noticeably faster and with bounded memory. The picture must stay exactly the same: colours, per-triangle normals, materials, grid outlines and actors all as they are now. Recording triangles for later passes must keep working as it does.

Today every triangle passes through the sink interface. `TImmediateSink` wraps each one in its own glBegin(GL_TRIANGLES) group with a normal, colours and positions. `TRecordingSink` keeps the vertices, each carrying the first vertex's normal, for later passes. Immediate mode costs a call per attribute per vertex, which is heavy for fractal-detailed squares. Nothing ever calls glFlush, so the driver's pending work probably grows with the size of the pass.

My plan is a batching sink. It appends triangles, with the first normal copied to all three vertices as the recording sink does, into one contiguous array. It draws them with glInterleavedArrays(GL_C4F_N3F_V3F) and a single glDrawArrays per batch of 3*4096 vertices. I move the append into a shared helper so both sinks produce the same vertices. That format only works if `TSceneVertex` is laid out as four colour floats, three normal floats and three position floats with no padding; I still need to confirm that. I wrap the draw in glPushClientAttrib so the client-array state does not leak. I chose client arrays over display lists or buffer objects because they need no GL resources tied to the context, which `InitContext` already has to reset for textures and row lists.

Ordering is the main risk. State changes must not apply to triangles that are still held back. So the sink gains a `Flush` hook, which is a no-op by default, and `ApplyMaterial` calls it before changing materials. Outlines flush pending triangles first and are then drawn immediately. `DrawsNow` lets callers tell a recording sink from one that draws. A scoped helper swaps the sink slot for one walk and restores it afterwards, even on early return. The destructor does not flush, so I still need to check that every walk flushes before the batch sink goes away. Separately, a pipeline flusher calls glFlush every 500000 triangles drawn. Actors are drawn without a triangle count, so for them it flushes when 40 ms have passed since the last flush. That is cheap enough and keeps the driver's queue bounded.

Tests should check several things. Batched and immediate drawing must give the same picture. A material change between triangles must split the batch. An outline must come after the triangles before it. Flushing an empty batch must do nothing. The flusher must count triangles across batches and reset its count after flushing. The recording sink's output must be unchanged by the refactor.